The anexo01 amounts in the annual accounts document come out wrong when a revenue code or expense group arrives in several rows of the budget statements. The generator should add a code's rows and round the total only once, with halves going to even. Elements marked as negated should have their sign flipped, and the fixed elements should be 0. This keeps the whole numbers in anexo01 exact and matching the expected output.

The header already says that a group may come back in several rows, because its name differs between the registry and the items, and that the generator adds them up. The revenue statement gives CODRE and ORCADO, and the expense statement gives GRUPO and ORCADO. If each row were rounded on its own and then added, halves would drift. The budget test expects receitaTributaria=1500001 from a sum rounded once, and it expects the 95 element negated. So I am declaring anexo01WholeAmounts here. It takes the element list and both statements' SqlRows and returns each element with its qint64 amount, in element order. I only forward-declare SqlRows in vqt so the header stays light.

Inside it I can probably use the new sumsByCode helper to get exact Money sums per code. NULL counts as 0 there. I would apply the sign and then round once with roundHalfEven. It still needs a look how an element marks negation, how it marks a fixed value, and how a code like 71 maps onto "70". A test should pin down a half-way sum, a negated code, and a fixed element being 0.